The Files in Level command stays greyed out, so there is no way to see or manage the files stored inside a level from the editor. It should open a working dialog that lists those files and lets the user edit, add, delete, rename and save them. Text files there should be edited the same way cog scripts already are, and keep their original line endings.

Today OnCogEditor does all of the text handling inline. It reads the bytes of the named entry and turns them into a Latin-1 QString. It records whether the text holds a CR LF and folds those into plain newlines. Then it runs CEditorDlg modally, puts the CR LFs back if there were any, converts the result to Latin-1 and writes it back through folders.Write. The files dialog needs exactly this round trip for its Edit button. Copying it a second time would let the two copies drift apart, for example in the CR LF rule. So I am moving it into a free function beside CEditorDlg. The function takes a byte span and returns an optional byte vector: nothing on Cancel, the edited bytes on OK. OnCogEditor then only reads the bytes, calls it, and writes the result. Its help context and its error message box on a write failure stay as they are.

RegisterToolCommands also has to call a new RegisterFilesCommand so that kFilesInLevel is no longer greyed out. The existing test that lists greyed commands has to drop kFilesInLevel and assert that it is enabled instead. Adding several files probably needs a multi-select open dialog that a test hook can answer with paths separated by line breaks. Edge cases for the shared function: a file with no CR LF should come back with bare LF line ends, and a mixed file comes back all CR LF.